The main window repeats the same input checks in several places, each with its own copy of the wording. The "请选择坐山！" prompt, the year-range check (building year 44..9999, birth year 100..9999) with its "年份错误" warning, and the "输入自己的评语：" placeholder all appear more than once. The copies can drift apart, so one path could accept or word things differently from another. Each rule and message should be defined once and shared by every path that uses it.

Today checkOpenedInputs reads CboZuoShan's current index and, when it is negative or a separator item, shows its own "请选择坐山！" hint. BtnPaiClick and the old text dialog handler repeat that same test. The year test is also written out inline in checkOpenedInputs against m_rec.buildYear and m_rec.date.year, and BtnPaiClick repeats it with the same bounds and the same title and text. kBlankComment spells out the remark placeholder that the record reader also writes literally. I am moving the sitting test into a member, sittingChosen, which prompts itself and returns false. The year rule and its two texts go into ChartInputs, next to the degree parsing that already supplies error title and text functions. That keeps one style, and the rule sits beside the other input logic, not in the window. The placeholder comes from the shared kRemarkPlaceholder constant through QString::fromUtf8.

The bounds have to stay exactly as they are: the lower limits are inclusive (44 and 100) and the upper limits are inclusive at 9999, for both years. A test should pin CaseYearsValid at 43/44, 99/100 and 9999/10000 for each argument. It should also check that the two texts match the old strings. I still need to confirm that kRemarkPlaceholder is visible from this file through an include, since its declaration is moving.